The command-line tool never shows the controller's traffic. Every exchange with a module goes into a log that throws it away. The window has a message log that shows each exchange with its time and in words, but on a terminal you get only the result. That makes it hard to diagnose a misbehaving link or to see what the controller reports on its own. I want a way to see every exchange on standard error, in the same words the message log uses. I also want a way to watch, until Ctrl+C, the messages the controller holds while it is polled the way the window polls it, as text or as JSON Lines.

Right now `Command` holds a `DiscardedLog` as its `LogSink`. Its `append` does nothing, and the comment on it says a terminal command has no log window. So everything the `Link` reports about an exchange disappears. There is also no command that simply polls: `NoPolling` is there because each command ends before any polling would happen, and `kCommands` offers only ports, status, kx, zr, backup and restore.

I'll replace `DiscardedLog` with a `TerminalLog` that gets constructed with the `Terminal` and overrides `exchanged(const ExchangeRecord&)`. It has two hooks. A `verbose` flag writes each exchange to standard error, with its time and its words. An `onExchange` callback lets a single command take the records too. The words themselves should come from the same code the message log uses, `logLines`, `lineWords` and `lineJson` in wire_words/log_lines.h, together with a `timeOfDay` helper, so that the terminal and the window describe a frame identically. I don't want a second formatter that drifts away from the window's. `log_` is a member that is initialised with `term_`, so its place in the member order matters. `term_` is declared before `log_`, so that's fine.

The new `monitor` command opens the line under an `OpenLine` guard and installs `onExchange`. It then loops on `link_.Transact(Frame{})` every 50 ms, the same as the window's poll timer, until `stopSignal()` is set. Sending an empty frame is the same as what the window's timer sends. The controller answers it with whatever message it is holding, and the callback prints each resulting line. If an exchange fails, the callback is cleared, and the command says the controller stopped answering only if the port is still open, then exits with `kExitFailed`. My guess is that a closed port has already been reported elsewhere, and I still need to confirm that. A Ctrl+C exits with `kExitOk` rather than going through `stopped()`, because stopping is the normal way a monitor ends. In both cases I clear the callback, so that it can't outlive the lambda's captured state. I call flush after every record so that a pipe consumer sees lines as they arrive.

The options need work too. `-v/--verbose` conflicts with Qt's `addVersionOption`, which claims `-v`. So I'm defining version myself as `-V/--version`, adding both spellings to `kGlobalOptions`, and adding `--json` to monitor's allowed options. I also still need to check that whatever used to handle the built-in version option now handles the new one. `run` sets `log_.verbose` before dispatching, so every command gets verbose output, and `expectArguments(args, 1, ...)` means monitor takes no positional arguments. The description text and the "a command is needed" message both have to mention monitor.

On edge cases: with `-v` and monitor together, the same exchange goes to stderr in full and to stdout as held messages. That's acceptable because they serve different purposes. An empty poll answer should produce no output line. That depends on `logLines` returning nothing for it, which I believe it does, but the test should pin it down.

For the test, a `MemoryLine` run of `-v kx get 0 hfi` should still print only "7" on stdout, while stderr contains the raw frame bytes and "answer · KX 0 HFI-level = 7". Then I queue one held message, let the sim's unanswered fault raise SIGINT on the third poll, and run monitor. The run should exit with `kExitOk`, the output should contain "answer · KX 2 HFI-level = 12", and there should be exactly one newline, which proves that the empty polls printed nothing.